The helper layer raises errors in several near-identical ways: one helper returns a null pointer, another returns false, and separate helpers cover assertions and memory errors. Each caller has to pick the one that matches its return type. Two further checks are written more than once. Arcus has its own assertion check and non-negative check, and the trajectory module has its own converter for derivative orders. The two families of functions also accept integer arguments under different rules, and nothing says which rule applies where. I want one way to raise an error, shared assertion, non-negative and integer-argument checks, and the integer rule written down. The result should keep every message and behaviour users see today, so later bindings cannot drift apart.

Today the helper layer has `raise`, which sets an exception and returns a null `PyObject*`, and `fail`, which does the same but returns false. Beside them sit `fail_assert`, which raises AssertionError with or without a message, and `fail_memory`. `assertions_off` is public because arcus builds its own inline `assert_check` from it and `fail_assert`. Arcus also declares its own `need_nonneg(fname, argname, v)`. The trajectory module has a private `NuArg<D>` with its own `Arg` loader: it rejects bools and anything without `__index__`, saturates through `PyNumber_AsSsize_t`, and rejects negatives. It also has its own `DefaultText`. `check_limits` writes its non-negative message out by hand.

The root problem is that the error exit is typed by the caller's return type. I will make `fail` return a small value type that converts only to bool, to any pointer and to nullptr_t, each time to false or null. Then one `fail` serves every exit. Slots that report -1 write `return fail(...), -1;`. I restrict the conversion deliberately so a Failure cannot turn silently into an int of 0 where -1 was meant. `raise` goes away, and every call site probably needs rewriting to `fail`. `fail_assert` folds in by letting a null `fmt` raise the class with `PyErr_SetNone`. Its message path passes the text through "%s" so a stray percent sign cannot act as a format. `fail_memory` becomes a `fail` call with the same text.

`assert_check` moves into the helper layer with the same meaning as arcus's version. It returns true when the condition holds or when the interpreter runs with -O, and otherwise raises AssertionError. `assertions_off` can then become file-local. `need_nonneg` becomes a variadic template over a `long long` value and a format, plus an inline overload that keeps arcus's named-argument message "%s(): '%s' must be >= 0, got %d". Because the template forwards its arguments into a C varargs call, each caller's types must match its format. `check_limits` computes `nu` as a `long long` for "%lld", and `%u` takes the unsigned order.

The integer converter becomes shared. `to_index` holds the bool and `__index__` test with the ValueError "'name' must be <need>, got <repr>". `Arg<Index<D>>` combines that with `need_nonneg`, so the message stays "'%s' must be a non-negative integer, got %R". Its `DefaultText` prints D, which keeps the signature defaults of `extrema` (0) and `roughness` (2). I will also write the integer rule down next to the converters. Arcus and the methods that mirror it truncate floats through `to_int`. Everything else takes only true integers.

A few loose ends go with this. `to_int`'s overflow rewrite now goes through `fail`. `double_text` moves next to the converters and clears any error when `PyOS_double_to_string` fails, because it is used while building messages and documents and must not leave a stray exception behind. `need_shape` looks unused. I need to confirm it has no callers before dropping it.

Tests should pin down the edge cases. For `extrema` and `roughness`, True, 1.0 and -1 must each raise ValueError with the unchanged text. A NumPy integer must be accepted. A huge int must saturate rather than overflow. The signature text must still show nu=0 and nu=2. `check_limits` must keep its exact message. An arcus assertion must raise with and without a message and must be skipped under -O. The arcus functions must still truncate floats and report negatives with their function-and-argument message.